Opening a table on PostgreSQL reads the table's schema from the catalogue every time, which costs three catalogue queries and their round trips on each open. A screen that opens the same table again and again, such as a lookup list or a seek, pays that cost each time. The schema read should be reused on the same connection until it may have changed. Benchmarks should also be able to report how many server round trips an operation costs.

Today the connection holds a libpq handle, its prepared statements keyed by SQL text, a session counter and a change counter. It keeps nothing about table schemas. So every ReadPgTableSchema call goes back to the catalogue. I want the connection to keep the schemas it has read, keyed by the name they were asked for, and expose KnownSchema, RememberSchema and ForgetSchemas. A thin PgTableSchema wrapper checks the cache first. It remembers only schemas that were found, because a missing table may be created later. I put the cache on the connection rather than on the database object because a reconnect already clears prepared_ in Connect, and the schemas must be dropped at the same point: a new session may face a different schema.

The harder part is invalidation. Another user can alter a table, so RaiseFailure clears the cache on SQLSTATE class 42 and on 0A000. On 0A000 it also drops the prepared statements with DEALLOCATE ALL, since the server keeps refusing a statement whose result types changed. The cache must also be dropped after the application's own Exec through PostgresDatabase; that call site still needs a look. A Requery drops it through ForgetSchemas in Refill, which splits off a Fill that EnsureRows uses so that first filling keeps the cache. I also add a roundTrips_ counter, bumped on each Exec, prepare and execute, so benchmarks can show the saved trips. A test should check that a repeated open sends no catalogue queries, and that an ALTER by another connection is picked up after the error or a Requery.